Editor preferences such as tab width, spaces versus tabs, visible blanks, line numbers, right margin, word wrap and current-line highlight are not applied to the code editors in the main window's editors area. They should reach every code editor that is already open and every one opened later.

Today TqvMainFrame::OpenInEditor sets up a new TqvCodeEditorFrame with Settings, Styles and the style name, and ApplyCodeEditorStyle pushes the current style to every open code editor. Nothing in the main frame carries editor preferences, even though TorlSynCodeEditorFrame now has ApplyPreferences, which sets tab width, indentation, whitespace, edge, wrap and caret-line options on each of its views. I plan to keep a TorlEditorPreferences copy in FPreferences and add SetEditorPreferences. It stores the copy and then applies it to each open editor, so that tabs opened later get the same values.

In OpenInEditor I call ApplyPreferences before ApplyStyle. The reason is that ApplyStyle probably resets lexer colours, and the order between the two calls still needs checking. ApplyPreferencesTo derives the caret-line and edge colours from the lexer's paper, so it may also need to run again after a style change. For open tabs I cast to TorlSynCodeEditorFrame and do not filter on Kind() == 0, which means any frame of that class gets the preferences. A test should change the preferences with two tabs open and then open a third, and check that tab width and wrap match in all three.